Recording an undo step after a large edit is slower than it should be. For every backed-up column, the step builder reads the saved and current cells several times: once to count the changed cells, again to find where the changes start and end, and for some columns a third time to find the runs. It then sorts the runs. Whole-island edits such as turning the island touch every column, so this cost grows with the layer. Each column should be compared once, the runs should come out already in journal order, and a step should still be able to keep the backup's values as they are when nearly every cell changed.

Today TakeRuns sorts the backed-up columns and handles each one separately. ChangedCells counts the differing cells, then FirstDifference and LastDifference find the changed span. If at least seven eighths of that span changed (changed >= span - span / 8), the column is treated as "dense" and becomes one run over the span, unchanged cells included. Otherwise ScanRuns walks the column again, with its own FirstDifference calls and 16-cell AllDiffer checks. The whole-column shortcut applies only if every column was dense, the columns were already in order, and the dense spans cover enough of them. The scanned runs are appended first and the dense spans afterwards, so the result usually needs a sort by x and y before the values are copied.

The cost is in these repeated reads. A dense column is read at least three times and a sparse one four or more, and a sort follows. That matters more now that a turn replaces the layer and the backup takes the old cells whole, with all kLayerSide columns in order. So I want one pass per column that yields the runs directly.

I will rewrite ScanRuns as a single scan over stretches of 32 cells. For each stretch it counts the differing cells in a plain loop the compiler can vectorise. A count of zero skips the stretch. A count of 32 extends the open run to the end of the stretch in one step. Only mixed stretches are examined cell by cell. One helper closes the open run when the next change is more than kRunGap<T> past the last changed cell, and opens a new run in that case. This is the same gap rule the old inner loop applied through k - last <= kRunGap<T>. A tail loop covers any cells past the last full stretch, and the open run is closed at the end. Because the columns are sorted and each column is scanned top to bottom, the runs come out in column order, so the sort and the by_cell comparator go away.

I am dropping the per-column "dense span" idea rather than keeping it in front of the scan. It needs the count and both span ends before it can decide anything, and those are exactly the extra passes I want to remove. Instead the whole-column decision moves to the end. I sum the run lengths, and if the columns are in order, the total is nonzero, and 5 * total >= 4 * whole (whole being columns.size() * kLayerSide), I replace the runs with full columns and move backup.values in. That is about the same four-fifths threshold as before, but it is measured on the merged runs and no longer requires every column to qualify. The non-whole path still counts the values before resizing and copies from backup.Saved.

The edge cases I need to handle are these. If nothing changed, the total is zero and the step must stay empty rather than claim whole columns. If the columns were not in order, the backup's storage order does not match the runs, so the move must not happen. A run ending at the last cell must close properly. A fully changed stretch that follows a gap wider than kRunGap<T> must start a new run instead of stretching the old one. The run fields are uint16_t, and I am keeping the same casts the code already used.

A test should compare the runs against a plain cell-by-cell reference that uses the same gap merging, on columns with scattered changes, long filled stretches, changes at the first and last cell, and a partial tail. It should also check that the runs come out in column order, that the saved values match the old cells, and that both sides of the four-fifths threshold behave correctly. Finally, it should check that turning an island records a step that undoes back to the original layer.